THueband and TDigrel each carry their own copy of the same mouse handling: the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove callbacks and the Qt mouse event overrides that fire them. The copies already differ in small details. The two controls should get this behaviour from one shared place, so it stays consistent and is not written again for every new control.

Both widgets derive from QWidget and TLoadable. Each defines TMouseEvent and TMouseMoveEvent aliases and the five callback members, and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. OnClick fires on a left-button release inside rect(), and OnDblClick fires only for the left button. The bodies are nearly identical. TDigrel converts event->position() several times where THueband converts it once. I want both to derive from TControl in Control.h, which should supply the callbacks, the aliases and the overrides. The constructors then pass parent to TControl, and the per-class members, typedefs and overrides go. OnPaint and OnBeforeDisplay stay, since they are specific to each class.

Before relying on TControl I still need to check that it covers everything these classes used: the TLoadable base (TDigrel's AssignTo and loading depend on it), TNotifyEvent, the same callback signatures so existing handlers still compile, and the same conditions for click and double-click. The two Q_OBJECT classes must also still moc cleanly against the new base. A test should check that each control fires OnMouseDown, OnMouseUp and OnMouseMove with the right coordinates, and fires OnClick only for a left release inside the widget.